Three places each carry their own hand-rolled simulation of a 16-entry first-in, first-out post-transform vertex cache: the mesh pack test, the vertex cache optimizer test and the vertex cache benchmark. The copies differ slightly. One counts raw misses, the others give misses per triangle, and one takes the cache size as a parameter. The measure should be defined once and shared by all three, so that tests and the benchmark judge vertex order by the same yardstick.

Today the mesh pack test has a local FifoMisses that walks the index list with a std::deque. Any index not in the deque counts as a miss and is pushed to the back, and the front is popped once the size goes over 16. It returns the raw miss count, and the reordered-mesh test compares those counts with a 3:2 ratio. The optimizer test and the benchmark each repeat the same loop as MissRatio and divide by the triangle count. The benchmark's copy divides by indices.size() / 3 with no empty guard. The test's copy returns 0.0 for an empty list and takes a cacheSize, though both calls I plan to change pass 16. Any fix to one copy would not reach the others.

I plan to move the simulation into a shared FifoCacheMisses header. It gives the raw count, FifoCacheMisses, and a per-triangle FifoCacheMissRatio with a fixed 16-entry cache. I drop the cacheSize parameter because every call I plan to change uses 16. The empty-list guard should probably live in the ratio function so the benchmark gains it as well. Each file then includes the header and loses its own deque include and loop. This file keeps its 3:2 comparison, now calling FifoCacheMisses. A small test of the shared helper should pin down cache hits, eviction after more than 16 distinct indices, and that an empty list gives zero misses and a zero ratio. The build setup for the tests and the benchmark still needs a look, so that both can find the new header.